Every file operation writes its own event text and event class. It also carries its own copy of the modifier bits it tests. The wording, class and bit values for each function code are spread across the handlers and can drift apart. They should come from one place for each code, so the handlers stay consistent and are easier to check.

Today each handler, such as deleteName, rename or createDirectory, calls logEvent with a hard-coded event_class::kMiscellaneous and a format string of its own. The open and create paths even pass that string through prepareChannelOpen. Modifier bits such as kRemoveDirectory, kReadOnlyBit and kDeleteAfterClose are local constants. A per-code function table already exists under the protocol headers, so the event text, its class and the modifier names belong there. I give OperationCall a reference to the code's row, and add a variadic helper that logs that row's event with the caller's values. When the row has no event, the helper logs nothing.

I prefer a template to another printf wrapper. The format string is no longer a literal at the call site, so the format attribute cannot check it. Each row's text and the values its handler passes must therefore agree by review or by test. Whoever builds OperationCall now has to supply the row, and the handlers become specializations of operation indexed by FunctionCode. A test should check that the logged text for Delete, Rename, Lookup and Create is unchanged.